Several test assertions run onto lines far wider than the rest of the test code, so they are hard to read and review side by side. This one, in the accessibility outline walk, is among them. Wrap them to the project's usual width without changing what any test checks or reports.

In outline(), the QVERIFY2 that checks child->parent() == node builds its failure message as the child's name, " under ", then the node's objectName or its accessible Name text. The assertion and its message sit on two overlong lines, and the message continuation is aligned deep under the condition. I'll put the condition alone after QVERIFY2's opening parenthesis, then qPrintable on its own line aligned with it, then the conditional part on a third line aligned inside the qPrintable call. The same kind of overflow shows up in other test files, where the lines are split too, and in one of them a repeated call is pulled out into a local variable.

Behaviour must stay identical: the same condition and the same message text, only with different whitespace. This is layout only, so no new test is needed. The existing suites should just build and pass as before.